The text channel code keeps two near-copies of the same logic: opening a channel for writing and for reading, and the check that opens ConsoleOut or ConsoleIn at first use, are written out twice with small differences. A fix to one copy can easily miss the other. Also, the public WriteOutBuffer drops the result of the write, so a caller cannot tell whether the buffered bytes reached the platform. I want one shared open path and one shared readiness check, with the existing error codes and behaviour kept. I also want WriteOutBuffer to report whether the write succeeded.

Right now the file has a private WriteOut that writes the buffered bytes, resets position, records the platform code through Fail, and returns false on failure. The public WriteOutBuffer is only a void wrapper around it, so its result is thrown away. OpenForWrite and OpenForRead match line for line in most places. Both close an open channel first, and both give up if that close leaves the channel open. Both check NameRefusal. Both choose between the standard stream and a named file, then fill in the channel fields. ReadyForWrite and ReadyForRead also match. Each saves PendingIoError, tries to open its console channel, restores the earlier code on success, and otherwise fails with 105 or 104.

Only a few values differ between the directions: the mode, the console channel, the not-open code, the function that gets the standard stream, and the function that opens a named file. I'll collect these in a small constant description per direction. Then one Open and one Ready can take that description. I prefer this to a bool parameter with branches scattered through the body, because the things that really differ are all named together in one place. Plain function pointers are enough, since platform::StandardOutput, StandardInput, CreateForWrite and OpenForRead already share signatures in pairs. The two constants can be constexpr, referring to the global ConsoleOut and ConsoleIn.

One real asymmetry has to stay. Only writing calls platform::KindOf. It closes a named handle and fails with ErrorNotOpenForWrite when the kind is Unknown, and it sets flushesAtStatementEnd only for a CharDevice. Reading never calls KindOf and always leaves flushesAtStatementEnd false. I'll keep that behind a check on the direction's mode, with a comment saying so, so that reading does not pick up a new failure path.

In Ready, the console case now calls Open(channel, direction) on the channel passed in. This matches what happened before only because that branch is entered when the channel is the console itself. I'll keep the identity check against direction.console. The [[likely]] hint used to sit on the write path only; it now covers reading too, which is harmless. The handling of the earlier pending code must stay exactly the same. A successful self-open restores the earlier code, and a failed one replaces whatever the open set with the not-open code.

WriteOutBuffer takes over WriteOut's body and returns bool. PlaceBytes and CloseChannel then call it directly. The declaration in the header has to change from void to bool. Callers of WriteOutBuffer elsewhere, probably the statement-end flush, still need a look to confirm they compile and to see whether they should now act on the result. The include is changing to "textio/textchannel.hpp", so the include paths in the build probably need adjusting to match where the header lives.

Tests should pin down the following. A failed first write on ConsoleOut yields 105, and a failed first read on ConsoleIn yields 104. A successful self-open keeps an earlier pending code. Reopening a channel whose write-out fails leaves it open with the write's code pending. A named output whose kind is Unknown is closed and fails with 105. Reading never sets flushesAtStatementEnd, and a character-device output does. WriteOutBuffer returns false and leaves position at zero when the platform write fails.